Notch::process_block for the single-channel case carries forced inlining and a hot-path placement attribute. These are the only reason this file depends on the placement header. It should become a plain member function with identical output, leaving code placement and inlining to the compiler's defaults.

Right now process_block (requires N == 1) is marked [[gnu::flatten]] and VANTELIS_HOT_PATH. Its comment says the cascade loop is an inline function from iir.hpp that the compiler keeps out of line, and flatten pulls it in so it sits in the hot section with process_block. Those attributes are the only reason this file includes placement.hpp. I'm dropping both, along with that comment paragraph and the include. The body stays as it is: it copies the kNotchSections sections into a BiquadCascade and runs the cascade. So the bits produced should still match process_sample.

I could keep flatten and drop only the placement macro. But flatten exists to co-locate the loop with the hot path, so without placement it has little purpose, and forced inlining is a decision best left to the compiler. I still need to check whether any other code in this file uses VANTELIS_HOT_PATH or anything else from placement.hpp. If so, the include has to stay. A test should check that process_block output is bit-identical to a loop of process_sample over the same input, including a block with n of zero.